Reading an MP3 from a position other than the start can return wrong samples. This shows up after a jump, especially in variable-bit-rate layer III files whose small frames draw their audio data from many frames before them. Every read should give the same samples a full decode would give from that point on, wherever it starts and in whatever order reads arrive. That should hold for tagged files, VBR files (MPEG-1 and MPEG-2), streams behind junk bytes, files without an information frame, truncated files, and layer II. Editing and playback seek constantly, so glitches after a jump are audible.

`Mp3FileReader::open` sets up the libmpg123 handle: it turns on `MPG123_QUIET`, clears the formats and then fills them in. It leaves the number of frames decoded and thrown away before a seek target at libmpg123's default, which is 4. `FrameHeader` already records version, layer, channels, padding, length, samples and side-info size. It does not record whether a CRC follows the header.

Four frames is not enough for layer III. A frame can take its main data from up to 511 bytes of earlier frames (255 for MPEG-2 and 2.5). Its first samples also overlap the last ones of the frame before it, so that earlier frame has to decode completely. In a VBR file at 44.1 kHz the smallest MPEG-1 frame is 32 kb/s, which is 1152/8·32000/44100 = 104 bytes. Take away the 4-byte header and 32 bytes of stereo side info, and 68 bytes of data are left. Reaching 511 bytes back then needs about eight frames, plus the overlapped one. With only four frames of pre-roll, the decoder starts inside a reservoir it never saw, and the first frames after a jump come out wrong.

I could set a large fixed pre-roll, but that wastes decoding on CBR files. I could also do the backing-up myself, which repeats what libmpg123 already does. The better option is to compute a worst case from the stream's first header and pass it once through `MPG123_PREFRAMES`. The calculation is: take the smallest frame the format allows, subtract header, side info and a CRC if one is present, and count how many such frames hold the reservoir. Then add one frame for the overlap and one more. Layers I and II borrow no data, so two frames cover the synthesis filter's history. For free format there is no smallest bitrate, so I use the frame's own length without padding. A `std::max` with 1 keeps the division sane.

The CRC matters because it takes 2 bytes out of every frame's data. I record it in `FrameHeader` as a new `checksum` field, set when the protection bit (`h[1] & 1`) is 0. MPEG-2 at 22.05 kHz uses an 8 kb/s floor and the 255-byte reservoir, which gives tiny frames and a long pre-roll. That case needs to be covered. Basing the count on the first header assumes the version and layer do not change mid-stream, which is a fair assumption for real files. The reader's own removal of encoder delay and padding should not need to change.

Nothing else in the decoding path should need to move. The value just has to be set before decoding starts, alongside the other `mpg123_param` calls.

The test should generate a 30-second sweep with sox and encode it several ways: lame at 192 kb/s between ID3v2 and ID3v1 tags, lame `-V 2`, lame at 22.05 kHz `-V 7`, the clean stream behind 200000 random bytes, ffmpeg without a Xing frame, a VBR file cut to two thirds, and layer II. It should compare reads against ffmpeg's decode. The start positions should jump back and forth: near 0, around 576- and 1152-sample boundaries, mid-stream, and near the end. The length must equal ffmpeg's, except for the cut file, where it may be off by up to 1152. The tolerance is 1e-3, loosened to 1e-2 in the last 1152 samples. The file behind noise is compared against the clean stream's decode. The no-info and cut files are opened twice, so the second open, when the length is known but the frames are not yet indexed, is exercised too.